The Chinese face names in the built-in logical font records (status, hint, folder caption, link, tips, banner and strip fonts) are written as plain string literals. Their bytes then depend on how the source file is encoded and compiled. The records are supposed to hold the face names as code page 936 (GB2312) bytes, whatever code page the system uses. If they hold something else, the font mapper cannot find 新宋体, 仿宋 or 华文行楷 and silently substitutes another face. The fonts should resolve to the intended Chinese faces on every system, including those not running a Chinese code page.

Today each constant such as kStatusFont or kHintFont is built by makeFont, with the face name given as a literal like "新宋体". The bytes that end up in lfFaceName are whatever the compiler's execution character set produces from the source encoding. With a UTF-8 source and a UTF-8 execution charset, that is UTF-8, not GB2312. The label code that consumes these records is moving to CreateFontIndirectW. Its conversion step reads the 60-byte LOGFONTA record and turns lfFaceName into UTF-16 using code page 936 explicitly. So the records must really contain code page 936 bytes, or the conversion yields garbage and the face is never matched.

I don't want to depend on compiler flags or on the file's saved encoding. I'll spell each face name as explicit hex escapes in code page 936 and keep the readable name in a trailing comment. The three faces are New Song, Fang Song and the running-hand brush face. New Song and Fang Song are each used by several records, so I'll give every face a single named constant and have makeFont take those. An alternative would be to switch the records to LOGFONTW with wide literals. But the records travel as 60-byte runtime::Text blobs, and the record format is fixed at LOGFONTA, so the byte layout stays as it is. The button font's face is pure ASCII under ANSI_CHARSET, and ASCII bytes are the same in code page 936, so it can stay a plain literal.

Edge cases: the face names must fit within LF_FACESIZE minus the terminator. The longest is the brush face at eight bytes, well inside that. The conversion bounds its input with strnlen on the first 31 bytes and terminates the output itself, so a full-length name is still handled. Other places that build font records from Chinese literals probably need the same treatment and still need a look.

A test should check that these constants hold exactly the expected code page 936 byte sequences. It should also check that passing each record through the wide conversion with code page 936 yields the intended UTF-16 face names.